The user master's guard against deleting the last user who can manage users only runs before the confirmation, outside the delete itself. Another session could remove a manager in between. The guard should be re-checked atomically with the delete, so that the table is never left without anyone who can manage users.

Right now `EntryForm::deleteConfirmed` just calls `m_rs->deleteCurrent()` and shows the error. The only hook a master gets is `deleteAllowed`, which runs before the confirmation. `frmUser` uses it to look for another super user, but anything it reads there can change before the row is actually deleted. I want a protected virtual, `checkBeforeDelete(QString *refusal)`, that defaults to true. `deleteConfirmed` will open a Transaction on the connection, call the hook, delete, and commit. A refusal returns without committing, and a failed delete leaves the transaction's block without committing, which presumably rolls back. A failed commit means the row is still there, so I requery. Reusing `deleteAllowed` for this doesn't fit, because it shows dialogs and runs before the question. A master that overrides `deleteConfirmed` wholesale will skip the new hook, and the header comment should say so.

In `frmUser` I'll implement both `checkBeforeDelete` and `checkBeforeWrite` through one `keepsAManager` check. Tests should pin down that deleting the last manager and each rights edit that drops " SU" from the menu rights, or both " SU" and " 02" from the button rights, are refused with the shared refusal text. They should also check that the row and the typed values stay.